When the SQLite file is deleted, replaced by another file, or moved aside while measurements stream in, the box at close still says only "Не удалось записать в базу данных N измерений: база данных недоступна." The user has already been told in the status bar which file went away and how. Now the close box points at a generic outage. The box should name the file and say what happened to it, in the same words the status bar uses. The count should also be right: measurements that went into the file as it left, during the final flush at close, count as stored and not as lost.

Today `slotStopModule` builds the lost-measurements box from `writer->faultReason()`. If that is empty it falls back to "база данных недоступна." A file that left its path is not a refusal by the database, so that fallback text is used and sends the user looking for a missing database. The module is getting a `shortfallText` that asks the closed writer why it fell short. It returns a file-deleted or file-replaced sentence naming `sqliteFileName()`, or the database's own reason, or a "behind" text, or the old fallback. That is better than adding more special cases around `faultReason()`, because the writer is the one that knows why the queue was left.

The file-leaves-path test only checks that the fourth box starts with the count. I tighten it so the box must continue with "файл базы данных data/measurement.db3" followed by `said`, the same word the status message is checked against. Then the box and the status bar cannot drift apart.

The count needs care. The test sums `committed` batches before close, to check the queue length and that at most 50 were stored while the file was away. At close the writer flushes, and batches that go into the file as it leaves may be committed during `slotStopModule`. So the number in the box must be `sent` minus what is committed after the stop, not before. I wrap the summing in a small lambda. It is evaluated once before close for the existing checks and again after close for the box. In the later move-back case, I compute `stored` after `slotStopModule` instead of before it, for the same reason.

The tests should pin two things: the box names the file and the way it left, and "unwritten" plus "stored" add up to `sent` with nothing counted twice.